Batch entry needs to reject out-of-range quantity, price, discount and VAT values per cell as the user types, and also a quantity times price that overflows the amount range. Today the only range check returns a whole "\r\n"-prefixed screen message. That prefix does not fit an inline cell error, and there is no way to just test whether a value fits.

Today rangeMessage does two jobs at once. It compares the value against valueRange(kind) with both ends included, and when the value falls outside, it builds "\r\n" plus the caption plus "low ile high arasında olmalıdır." That is fine for the existing screens that append it to a longer message. The batch table code, though, needs two separate things. It needs a plain yes/no for a computed gross, where checkedMul may already have failed. It also needs the bare sentence without the leading line break, so the cell editor and the write path can show it or prefix it themselves. So I split rangeMessage into inRange and rangeText, and rebuild rangeMessage on top of them, which keeps its output the same for existing callers. Both new functions must also be declared in the header.

I am not adding a flag to rangeMessage, and I am not making callers strip "\r\n", because that would be fragile. A test should pin down three things. The bounds themselves count as in range. rangeMessage is still empty for in-range values and otherwise starts with "\r\n". rangeText is that same text without the prefix, with the numbers formatted ",0.###".